Refreshing the network group on a host with many sockets spends more CPU than it should. Each refresh merges the ip, tcp and udp sections into one snapshot table. Today that merge copies every instance into a collector and sorts the whole lot again, even though each section already comes out sorted with no OID twice. The merge should cost no more than a single ordered pass. It must still reject an OID that two sections share with the same "duplicate network instance" conflict, and the served table must stay the same.

Right now merge_sections feeds every instance of the non-null sections into an InstanceCollector. Its finish() sorts all the entries by OID and uses adjacent_find to report a duplicate. The result is then moved into a SnapshotTable::Builder. Each NetworkInstances is already documented as sorted by OID with no OID twice, so that sort is wasted work. It runs on every publish and grows with the connection and endpoint counts, which is exactly what the new refresh benchmark exercises.

I'll treat the sections as spans and do a k-way merge. On each step I pick the span whose front OID is least, append that pair to the table, and advance the span. With at most three sections, a linear scan for the least front is cheaper and simpler than a heap. The table comes out in order and can be reserved to the summed section sizes ahead of time. Since each input has no repeats, a shared OID can only appear on consecutive steps. Comparing each OID with the previous one is therefore enough to catch it. That check needs the error text in one place, so I'm splitting duplicate_instance out of finish() and declaring it in the header. While I'm at it, the tcp and udp builders can reserve their output vectors before adding scalars and rows.

Edge cases: null sections are skipped, and if every section is null or empty we build an empty table. Tests should check that the merged table is in OID order when the sections interleave. They should also check that an OID present in two sections yields a RegistrationConflict naming that OID, and that a lone section passes through unchanged.